The text-stream parser reaches its state through a struct of pointers. The main window fills that struct from its own members, and tests fill it from a separate storage struct. That leaves two copies of the state layout, plus pointer plumbing that can go stale. The parser should take one owned state object that the window and the tests both hold directly.

Right now tesk_rx_parse takes a const tesk_rx_fields, which holds pointers to state, telnet_command, the two tag names, tag_length and tag_data. It dereferences them throughout. State and tag_length are bound as references, and telnet_command is read and written through *f.telnet_command. Tests call st.fields() on tesk_rx_storage to build the pointers. The main window probably builds them from its own rx_* members, so those array sizes have to stay in step with the parser's constants by hand. I'll drop tesk_rx_fields and have the parser take tesk_rx_storage by non-const reference. The body then uses members directly. The window should hold one storage, and the window's own parser-reset helper moves onto the storage as to_text(empty_names).

I'm not keeping the pointer struct as an adapter. It is the indirection that lets the two layouts drift apart. Behaviour shouldn't change. The existing tests (state carrying across pieces, runs capped at 2560 bytes, out-of-range state and tag_length handed in) should pass once their fields() calls are gone. The benchmark, the fuzzer and the window's call sites need the same update.